The blocking and network-restore behaviour still sits directly on the app state object. That object has grown into a catch-all for session handling, blocking and system profiles, which makes it hard to read and hard to test in isolation. The blocking-related operations should be owned by their own dedicated part, reached through the app state: forcing a network restore, reading the system profile, activating and deactivating, and ending activations. Callers such as the app delegate and the test suites should use it through that route. Behaviour, log lines and outcomes must stay exactly as they are today.

Today the network-restore tests call forceRestoreNetworkSettings and systemProfile straight on the shared state from the session fixture. That works only because AppState owns those methods. With this move, systemProfile, activationCommand, undoCommand and restoreCommand, along with the activation flags and the restore path, belong to BlockingController. The test is left calling things that are no longer on AppState, so it has to reach them through the controller. The fixture probably offers blocking() as a shortcut to state->blocking(), which is what the activation and app-delegate tests use as well.

I am keeping the test edit mechanical. Each state-> call for restore or profile becomes blocking(). I keep every assertion unchanged: the helper restore runs before the call returns, the Dutch log texts "RESTORE: Netwerk hersteld" and "RESTORE FOUT: Niet hersteld: hosts-bestand" appear after settle, the macOS shell gets two runs with and without a backup file, and the admin-shell fallback logs success or "RESTORE FOUT: Kon netwerk niet herstellen". If I changed expectations here, the refactor would no longer be proven behaviour-neutral. The profile reference from systemProfile() is still used to build backupPath and the expected restoreCommand string, so it must keep returning a reference whose lifetime outlives the calls.

Elsewhere, AppDelegate's terminate paths now go through blocking() for endActivations and forceRestoreNetworkSettings, and through session() for the server-side session delete. The activation tests feed domains and IPs through follow rather than setting fields on the state. I still need to check that the fixture's settle and privilegedRuns hooks are wired to the controller's ports, so the restore runs are recorded the same way as before.